The screenshot tool renders each page or dialog on its own, by grabbing just that widget. Pop-ups that open over the main window, such as the calculator pad, the skin chooser, a calendar drop-down, and the bill dialog opened from a page's menu, never appear in the pictures with the window behind them. That means we cannot see how they sit on, overlap or blend with the page under them. I want shots of these pop-ups shown over the bill list of the main window, captured as the user would see them on screen.

Today `shoot` builds the widget from a factory, shows it, waits 300 ms for the window system and layouts, and then calls `widget->grab()`. That grab renders only the widget's own paint tree. Separate top-level windows are not in it: a calendar popup, a calculator pad shown as its own window, or a dialog. So even if I opened a pop-up over the main window, a widget grab of the main window would leave it out. The picture has to come from the screen itself, which is why I grab the primary screen's root window with `QGuiApplication::primaryScreen()->grabWindow(0)`. This needs a real X server, so it can only be used when asked for and not as the default.

To choose between the two kinds of capture per shot, I mark the returned widget with a dynamic property, `shotScreen`. I do this rather than changing the `Factory` type or the `shoot` signature. Every existing factory stays the same, and `shoot` only reads the property. I add a small helper, `windowWith`. It builds the usual main window on Book/BillList through `mainWindow`, sets the property, and schedules a callback with `QTimer::singleShot(150, window, ...)` so the pop-up opens after the window is shown and laid out. Because the timer's context object is the window, the callback is dropped if the window goes away first. Pop-ups need time to appear and settle, so I raise the wait in `shoot` from 300 to 600 ms. That also slows the plain shots a little, which I accept.

There are four new entries. For the calculator, I create a `DCalculator` on a throwaway `QDoubleSpinBox` and place it below the search line edit, found by the object name `leSeacrh`. The name looks misspelled, but that is probably what the form uses, so I still need to check it matches. For the skin chooser, I click `pbSkin`. For the calendar, I create a `QDateEdit` with a calendar popup and open it with `QTest::mouseClick` near the right edge, where the drop-down button sits. That needs QtTest linked into the tool, so the build file probably needs a look. For the bill dialog, I parent `DBill` to `wgtMenuBar`, as the page menu does, so any look it inherits from its parent shows up as it does in use.

Edge cases: every `findChild` result is used without a null check. If an object name is wrong, the callback crashes instead of giving an empty shot, and I'd rather fail loudly here. The screen grab captures everything on screen, including other windows and whatever sits at the position the window manager picked. So the pictures are only meaningful on a clean, dedicated display such as a virtual X server. Positions like `move(420, 180)` and the 150-pixel offset for the dialog are fixed guesses relative to where the window lands.

To check the work, each new name should produce a PNG in which the pop-up is visible over the bill list. The old names should still produce widget-only grabs that look the same as before.